WriteFileReplacing, ReplacingFile::Commit and SyncFolder report their outcome as a plain string: empty means success, anything else is the system's reason. Callers have to remember that convention and test .empty(). Elsewhere the project already returns Result values for operations that can fail. A caller who treats the string as data, or who forgets the test, gets no help from the type. These three functions should fail the same way the rest of the code does, so that success and failure are explicit at every call site. The reported reasons and behaviour must not change.

Today the three functions return a std::string. SyncFolder opens the folder and calls syncfs, and returns SystemReason(errno) if either step fails. Commit flushes the file. For a stream or Scratch durability it closes and stops there. Otherwise it fsyncs when the durability is Synced, gives an unnamed file a hidden name, closes it and renames it over the path. Every failure goes through Fail and then returns error_. WriteFileReplacing just forwards what Commit returns. The empty-string-as-success convention is what I want gone.

The project already has Result<> and Failure, and the texture parser and library reader use them. So each early return of error_ becomes Failure(error_), and SyncFolder wraps SystemReason the same way. The `return {};` success paths stay as they are, because a default Result<> is the success value. I am keeping error_ as a string member inside ReplacingFile. Replacing it with a stored Result would ripple into Flush, Write and WriteAt, which still return bool, and gain nothing. The EINTR tolerance on close, the EINVAL/EROFS tolerance on fsync and the clearing of named_ all stay as they are.

The header declarations and their comments need to say "fails with the reason" rather than describe empty strings. Every caller has to move to ok() and .error. That covers the decode command's WriteFile helper and its SyncFolder check, and WriteLibraryFile, which should itself become Result<> while keeping its message text. The parser helpers that returned problem strings can follow the same pattern. Other callers still need a look. In the tests, comparing .error against "" keeps the existing assertions meaningful: a successful commit, and a write through a pipe or a link to a pipe, must still produce no error text.